A few functions in the sync code start with a lowercase letter. These are the event comparison, the event repair, the event wrapper and the triage entry point. Everything around them, such as SeenForm, GroupEvents and IsDerivedUid, starts with a capital letter. The mismatch makes the API read unevenly and makes the functions harder to find. All of them should follow the same capitalised naming as their neighbours, and their behaviour should stay the same.

The comparison is declared and defined as equalEvents. Its body just compares SeenForm(a) with SeenForm(b) and never fails. Next to it, SeenForm and the other helpers in the sync namespace use leading capitals. Triage calls the comparison from SameGroup, and the entry point itself is triageEvents. The repair and wrapper functions, fixEvent and wrapEvent, also start in lowercase. I'm renaming all four to the capitalised form: EqualEvents, TriageEvents, FixEvent, WrapEvent. Keeping the lowercase spellings as aliases would only keep the inconsistency alive, so this is a straight rename with no behaviour change. The Result<bool> return type stays as it is, because triage records a comparison error as it is.

The rename touches the header and source declarations, the call site in SameGroup, and the header comments that mention the old names. It also touches every test that calls the functions. In this equality test file that means the Equal helper and the UnknownZoneKeepsItsWallTime and MalformedTimesCompareAsText cases. The triage and fix tests need the same update. The existing tests already pin down the behaviour, so I'm adding no new test. A clean build with every old spelling gone is the check, and I'll probably grep the whole project for leftover lowercase calls.